Several of the lookup-registration source files are not in the layout the project's code formatter produces. Long `entries.push_back(entry(...))` calls in the customer and customer-item lookups (and similar calls in the quotation, item, packing and master-list files) are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes a format check fail. These files should match the formatter's output exactly, with no change to any lookup's table, kind, shape, purpose, keys, columns, SQL text or bind order.

Right now `addCustomers` and `addCustomerItems` register their lookups through long `entries.push_back(entry(...))` calls. The continuation lines are aligned under the opening parenthesis of `entry(`, with breaks chosen by hand. For COPMA 01, COPMF 01, COPMG 02 and EPSMD 02 those breaks are not what the formatter picks. It wants to pack more onto the first line, for example putting the `{col("MA002", "short name")}` list beside the key list. When a call does not fit that way, it wants to break right after `push_back(` or `entry(` and indent the whole argument list one level. So anyone who formats one of these files gets a diff in lines they never touched.

The likely cause is that these entries were written or edited without running the formatter, possibly after a column limit or style setting changed. The same drift shows up in the quotation lookups (COPTA 03 and 04), the item and packing lookups (INVMD 02, GSPMA 01, EPSMB 02), and `masterList`/`addPlaces`, including the long `where +=` line. I'm treating all of them as one formatting pass, not fixing this file alone.

I'll let the formatter decide the layout and take its output as it is. Hand-tuning the breaks would drift again, and fencing these blocks with formatter-off comments would hide exactly the code people edit most. The trade-off is that some results look a little odd. COPMF 01 now opens with `entry(` and a bare newline, and `forecast` sits at the end of the column list line. I accept that so the layout stays consistent and can be checked by the tool.

What needs care is that nothing other than whitespace moves. Each call must keep the same argument order, including:
- the trailing bind list `{key(0), key(2), key(1)}` on COPMG 02, which reorders the binds against the SQL placeholders;
- the `found()` first column on the Counted entries;
- the `blank()` slot in EPSMB 02.

String literals must not be split or joined differently. The adjacent literals in the EPSMB join already concatenate, so re-indenting them is harmless. The forecast loop that builds the MF003..MF010 predicates stays as it is, and so do the Chinese column captions in `addPlaces`.

To verify, the existing lookup tests should pass unchanged, since the registered entries compare equal before and after. Running the formatter in check mode over these files should then report no differences. If there is a test that dumps the full lookup catalogue, its output should be byte-identical, which pins down that this was purely a layout change.